The "any of the selected numbers" filter is slow when it tests a large list of combinations. For every combination it queries the selection object once per number, five lookups each time, even though the selection does not change during a pass. Filtering big lists should be faster, and the matching results must stay exactly the same as they are now.

The CRTP batch base in this header gives every filter one hook, prepareTest(sorted, lastIndex), which runs once before a pass in TestComb, the batch match loop and the filtering copy. That hook never sees the selection. Because of this, a filter cannot precompute anything from the selection, so the numbers filter calls s.hasExact five times for every combination. I want a second hook with the same shape, prepareSelection(const TSelection&). It gets the default no-op here, is documented in the header comment next to prepareTest, and is called right after prepareTest at all three entry points. That way no pass can miss it. Filters that do not need it keep compiling unchanged because they inherit the default.

The other option is to widen prepareTest. That would break every class that already defines it, and the two concerns are separate anyway. The numbers filter can then turn the selection into a 64-bit mask. Any value of 64 or more still goes through hasExact, so behaviour at that edge does not change. The shifted-word OR also stays branch-free. Tests should check that TestComb, the batch path and the copy path give identical results for selections that include 0, 63 and a value of 64 or above. They should also cover a selection that changes between passes, to prove the mask is rebuilt each pass.